On the customer display, the grid's fonts and the window's parts scale with the primary screen's width, even when the display is much narrower. A 1920-wide till beside a 1024×768 display gives 21- and 17-point fonts in columns only 44–69 pixels wide, so prices and quantities get squeezed to a few pixels. The display's sizes should follow whichever width is narrower, and never drop below a readable minimum. The figure columns should also widen to fit their widest value, taking room from the product-name column, which can elide.

Right now `customerDisplayLayout` derives `titlePoints` and `cellPoints` straight from `primaryWidth` (11 and 9 per thousand). The split and the column widths come from the second monitor. So a wide till paired with a small display gets fonts far too big for its columns. The fix is to keep one scale width: the smaller of the primary width and the display width, or the primary width when the display reports a width of 0. I'll store it in the layout as `scaleWidth` so the form can size its labels, panels and icon from the same number instead of the primary width. Both font sizes also get a floor, 11 for titles and 9 for cells, so a small screen never makes them unreadable.

Fonts alone don't fix the figure columns, because a large total can still be wider than its share. I'll add `customerDisplayColumns`, which takes the pixel widths the caller measures for each column and widens any figure column that needs more. Column 1, "Stok Adı", pays for it, but only down to a quarter of `panelWidth`. When the combined demand is more than that, each column gets a proportional share of what is available. I'll do that multiplication in qint64 to be safe and truncate, so any rounding remainder stays with the names column. When nothing is wanted the loop skips, which also avoids dividing by zero. The names column's own needed value is ignored.

Tests should pin down `scaleWidth` and the fonts in each direction: a narrower primary, a narrower display, and the readable floors. For the columns, I want three cases on the 1024×768 layout: everything already fits, figures that fit within the names column's spare room, and demand above that spare room, where the shares are checked exactly.